Loading a venue file does not reliably keep the push-over test force saved in it: the window still remembers which type and rig mode the previous force belonged to, so a later set-up of the type controls can replace the file's force with the type's default. A file holding rig choices its type cannot have also loads them unchanged. A load should keep the file's force, correct impossible rig choices, and undo all of this if it fails.

Right now LoadVenueFile copies the venue into the window, clamps the lengths that cannot be negative and sets the venue name. It never touches FFTDefaultType or FFTDefaultRigMode, which still describe whatever was on screen before. The type-rigging set-up now runs through KeepRigChoicesInForce. That probably swaps in the type's force whenever those two fields disagree with FArrayType and FRigMode, which is what the old inline check in SetupTypeRigging did. So the file's force gets overwritten. I will record the force as belonging to the file's own type and rig mode, then call KeepRigChoicesInForce during the load. If the type then changes the rig mode, for example a flown-only type, the mismatch probably brings in the type's force, which is what I want. Clearing the two fields would be wrong, because a mismatch would then replace the saved value. An empty or unknown type makes KeepRigChoicesInForce return without changing anything.

LoadVenueThreeTimes restores the window values, the mixed choice and the title when a load fails. The load now writes the two force fields, so they have to be saved and restored as well. I'll use a pair with std::tie.

Tests should cover three things. A file whose force differs from the type default keeps its force after loading. A file with a rig choice its type cannot have loads corrected. A failed load restores the earlier force bookkeeping.